Formatting across the C++ sources is inconsistent. Some argument lists are aligned under the opening parenthesis and others are not. Some assignments break after the `=` and others before it. Short functions and `case` labels are sometimes crammed onto one line, and includes are not always sorted. This makes reviews noisy, because touching one call re-aligns its neighbours.

The sources, including the view controller, the highlight window controller, the scene/animation code and the app delegate, should follow one mechanical style. That way a formatter run leaves them untouched and future changes carry only real edits. Behaviour must not change at all.

The view controller mixes several layouts. In `toggleWindowUnderMouse`, the result of `windowUnderPoint` is assigned with the `=` left dangling at the end of a line. The `confirmationDialog` call aligns its continuation under the opening parenthesis. `makeHighlight` has its parameters pushed far to the right to line up with the first one. The `scene->animate` calls in `addWindow` and `animateRemoval` hang their completion lambdas under a deep alignment column. The result is that renaming a function or adding an argument reflows every following line. Meanwhile `layoutFrame` has one line that simply runs long. Other files show the same patterns: one-line function bodies in `HighlightWindowController` and `Scene`, single-line `case` bodies in `timed`, and an include that is out of alphabetical order in the app delegate.

The cause is that the code has no single enforced style. It has been shaped by hand or by differing formatter settings. I want one set of rules applied everywhere. Continuations get a fixed indent instead of alignment to the open bracket. Binary operators, including assignment, go at the start of the continuation line. Function bodies are always on their own lines. Case bodies sit below their labels. Includes are sorted. Because the rules are fixed, the tool decides the layout, and diffs stop carrying alignment churn.

I could reformat only the spots that look worst. That would leave the tree in a state the formatter would still rewrite, so the churn would just move into the next real change. Applying the rules to every file in one pass, with no semantic edits mixed in, keeps the pass easy to review. It should be possible to check that only whitespace and line breaks moved.

A few cases need a closer look. Lambdas passed as the last argument, as in the two `animate` calls, now open at the end of the argument line, with the body indented one step in. I have to confirm that the captured variables and the `token.expired()` guards are unchanged. The `if` with an initializer in `trackPointer` now breaks before `=`. That is still a declaration inside the condition, so the meaning is the same. `makeHighlight` and the `HighlightWindowController` constructor keep the same parameter order and types.

The include reorder is the one edit that is not just whitespace. Moving `app/shortcut_recorder.h` after `app/settings/shortcut.h` changes the order in which headers are seen. Each header should already be self-contained, but I should probably confirm that nothing relied on the old order. The rest of the tree, including the scene code, menu construction in `menuRows`, and preview window creation, gets the same treatment. The style rules themselves also need to live in the repository so that editors and any tooling pick them up.

Nothing new needs a behavioural test. The existing tests must still pass unchanged, which shows that no logic moved. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. A check along those lines keeps the style from drifting back.